In Rommé, when a computer seat proposes a meld or a lay-off that the rules reject, the game quietly moves that seat on to discarding. A faulty AI search therefore goes unnoticed, both in play and in self-play runs. The rejection should be reported visibly. Human players should keep being asked again, and the computer seat should still carry on to its discard.

In auslegeAntwort, two places handle a refused move: the new-meld case and the lay-off case. Both branches set g.phase.schritt to kAbwurfFrage for a computer seat and to kAuslegeFrage for a human. For a human, a rejection is an ordinary mistake and asking again is right. For a computer seat, its own search produced an illegal meld, which is a bug, and right now that bug leaves no trace. I'll move both branches into one helper, abgelehnt(g, seat). For a computer seat it reports through msgsink::show("ki-Fehler anlegen") and then still goes to kAbwurfFrage. This keeps the two sites consistent, and the game does not stall or loop by asking the AI again. I pick msgsink over an assert because a release game should keep running, while a harness can probably catch the message.

The helper has to include platform/msgsink.h. The self-play harness is also changing so that options given on the command line are set again after the record is cleared. It also sets cg.ablauf.anzSpieler, so the runs use the intended configuration. A test should check two things. A refused human meld or lay-off returns to kAuslegeFrage with no message. A refused computer one emits exactly one message and advances to kAbwurfFrage.